The high-score table's shape is written as bare numbers in many places: 21-element arrays for the two columns, "twenty slots" and "slots 1 to 20" in comments, and separate kSlots = 20 definitions in more than one spot. Each place has to agree on four ball speeds with five slots each. Nothing ties these numbers to one another or to the list of ball speeds. Adding or changing a speed would mean finding and editing every copy by hand, and a missed copy would go wrong silently. The table's size should follow from the ball speeds, with one definition that everything uses.

Right now the merge code in this file declares its Columns struct and the board's scratch table as std::array<std::int16_t, 21> and std::array<std::string, 21>. The comments speak of slots 1 to 20 and of files holding exactly twenty lines. The loops already run to kSlots, but kSlots is defined as 20 in the name-handling header, and a check program defines its own 20 as well. The Model declares its columns with the same literal 21. MergeIntoBlock repeats it in its signature. kSpeedBlocks lists the four speed ranges by hand. The cause is that one fact, speeds times slots per speed, is stated in several independent places.

I'm defining kBallSpeedCount and kBlockSlots next to the model, deriving kSlots from them, and adding ScoreColumn and NameColumn aliases sized kSlots + 1. The extra element keeps slot 0 unused, so slot k stays at index k. I'm deriving kSpeedBlocks from the kBallSpeeds table. I could just change 21 to kSlots + 1 at each use, but that still repeats the array type everywhere. Named aliases also make Columns, MergeIntoBlock and the Model read as the same table. Here that means Columns holds ScoreColumn& and NameColumn&, the scratch table in ReadHighScoreFiles uses the aliases, and the comments speak of kSlots instead of twenty. The old kSlots goes away so there is a single definition. The FolderLock accessor is being renamed from state() to Status(), so both lock checks here follow that rename.

There should be no change in behaviour. A test should pin the file format: Commit still writes exactly kSlots lines to each file. It should also check that the speed blocks cover slots 1 to kSlots with no gaps or overlaps, and that a board built from the files keeps its texts and line counts. The check program should take kSlots from the shared header rather than its own copy. The rows of kBallSpeeds still need a look to confirm they agree with kBallSpeedCount and kBlockSlots.